The small dialogs' view interfaces, such as the About box view and the typelib prompt view, sit in the global namespace. There they can collide with other names and do not match the project's namespacing. They should live in the project's drevik namespace, and the dialog classes and tests should keep working.

Today IAboutDlgView is declared at global scope next to CAboutDlg. CAboutDlg takes the view by reference in its explicit constructor and keeps it as m_view. The options view and COptionValues are being moved into drevik too, so this header should follow the same pattern. I'll wrap only the interface in namespace drevik and leave CAboutDlg itself global for now. Moving the controller class as well would mean touching every caller and the DREVIK_DIALOGS_LOGIC exports, which is a bigger step.

Because CAboutDlg stays outside the namespace, its constructor parameter and member need the drevik:: qualification. I'll write it out rather than add a using-directive in the header, since that would leak into every includer. Anything that derives from IAboutDlgView needs updating, including the test View struct, and probably the real dialog view class too, which still needs a look. The existing test, which checks that ShowText receives the caption and text, should still pass unchanged apart from the qualified base.